On high-DPI screens (scale 2) the protractor's skin pieces are upscaled from the 1x image and look soft. Skins should be able to ship a double-resolution image, used on such screens. A scale-1 screen never needs it, so it should not be loaded up front. The bundled skins and the preview writer should support this too.

Right now TScene::RebuildLayers loads a single skin image, keys or unpremultiplies it into Arm and Control bitmaps, and cuts each piece into a TRotLayer. Render can already draw at a scale, but at 2 it has only 1x pixels to work from. I want the scene to remember, per rebuild, where the 2x picture lives and how to prepare it. That means the path, whether it is PNG, the key and both bleed colours, the size of the 1x image the layers were cut from, and each piece's layer, rect and whether it was cut from the Control or Arm bitmap. A lazy LoadFinePictures can then decode once, the first time a scale-2 screen asks, and cut doubled rects. A Tried flag keeps a missing or broken 2x file from being retried every frame.

Decoding eagerly in RebuildLayers would be simpler, but it costs memory and time on every 1x screen. The 2x image should probably be required to be exactly twice ImageSize, or else be ignored. An empty Path means the skin has none. Tests should check that a scale-2 preview uses the fine pixels and that a mismatched or missing 2x image falls back to 1x.